When a text replacement rule finds its text on a page, it replaces every occurrence within a matching record, even if the rule points at only one of them. A line that says "Sign in within the building" gets every "in" changed. The rule should change only the occurrences that stand at its place, so that other words on the same line stay untouched.

Right now ReplaceMatchingText ignores the rule's left edge entirely; its parameter is unnamed. It walks the page's text records, skips those without the find text, checks RecordMatchesRule against top, width and height, and then replaces every occurrence in the record. So the only test of position is whether the record as a whole sits at the rule. To narrow that, I need each occurrence's offsets in the record text so I can ask pdfGetTextBox for its glyph box and compare that box with the rule. Along the writing direction, the middle of the box should fall within [left, left+width] for horizontal text and within [top, top+height] for text running up or down. The vertical test from RecordMatchesRule gets factored out so both checks use the same angle test.

The header therefore declares three helpers. OccurrenceAtRule does the position check. FindOccurrences returns the non-overlapping byte offsets. ReplaceOccurrences replaces only at the given offsets. It skips any offset that overlaps an earlier one or runs past the end of the text. If no occurrence anywhere lands at the place, the rule still changes every occurrence, so older rules keep working. ReplaceAll probably stays for other callers. Tests should pin edge-inclusive bounds, a midpoint just outside the rule, the vertical case, and replacing only offset 5 in "Sign in within the building".